The five security switches in SETTINGS (AUTOSTART, HIDEDBPATH, USERLOG, CLOSEDFROZEN, HIDELOGPANEL) are spelled out as strings in several places. That includes the startup read of DatabaseSwitches. These lists can drift apart. Startup should read the switches from the same single definition as the Administration page and the SQL gate.

Today DatabaseSwitches::read defines a small lambda. It takes a parameter name as a C string, asks data.setting for it, and counts the switch as on only when the value equals "1". It then calls that lambda with five literal names. UserAccounts already reads four of these switches through SecuritySwitches, and the statement gate takes all five from SecuritySwitches::rows. Adding or renaming a switch means editing every copy, and a missed one leaves startup reading one switch while the gate guards another.

With a shared SecuritySwitches definition that the other places now use, the lambda here should take a SecuritySwitch and call SecuritySwitches::isOn on data.connection(). It should not keep going through data.setting with a name. That way the "equals 1" rule sits in one place too. APPVERSION is not a switch and still goes through data.setting. A test should confirm that each of the five fields reads true for "1" and false for other values or a missing row, just as before.